The file-saving tests check the invalid-bitmap refusal in two places, and each covers only half of it. The save-replacement test writes handles -1, 57 and 5000 and checks that the old picture survives, but not that anything is reported. A later block in the byte-for-byte test writes handle 7 only to check the report and that nothing is written. I want one test that pins both halves: each refusal is reported and the old file is kept.

In ASaveReplacesThePictureOnlyWhenWholeAndKeepsItsPermissions, the loop over -1, 57 and 5000 expects create, write and close to sum to 1 and expects the target still to hold "new!". Nothing there checks what tb_WriteBitmapToFile says about the bad handle, so a silent refusal would pass. Separately, PicturesAreWrittenByteForByteLikeTheSamplesAndReadBack ends by saving handle 7 to "none.bmp", expecting 0, an empty file and one "Invalid bitmap! (tb_WriteBitmapToFile)" error. That block repeats a refusal the first test already drives, and it sits oddly in a test about byte layout.

I will assert errors() right after the loop and equal to three copies of that message, using the Names helper if it builds a repeated list. Then I can drop the handle-7 block. Handle 7 differs only in value, and the three handles already span negative, small and large. The exact count of three also pins that every refused write is reported, once each. errors() probably gathers everything since the test began, so I still need to confirm that nothing earlier in that test, such as the permission-keeping save, reports an error, or the list won't match. I'll also reword the loop comment so it says the refusal is reported and the old file kept.